Styling pages whose stylesheets contain very many rules takes far too long. Each parsed selector list is freed on its own, and with Modest's allocator that teardown grows quadratically with the number of rules. The matching cap is a single fixed amount, so it does not grow with the document, and merely walking candidate selectors is not charged against it. I want total styling work bounded linearly: tearing down parsed selectors should cost about the same however many rules there were, and matching work should grow with the page's element count, never with the size of the sheet.

Today every rule whose declarations matter has its prelude parsed by mycss_selectors_parse into a list, and that list is wrapped in a SelectorList. The wrapper calls mycss_selectors_list_destroy when it is dropped: either at once, when the rule is rejected, or at teardown, since usable lists are kept in lists_. Freeing lists one at a time through Modest's allocator is quadratic in the number of lists, so a sheet with a huge number of rules spends most of its time on cleanup. The entry already owns everything it parsed. Destroying it with mycss_entry_destroy(entry, true) releases all of that in one go, so I can drop the wrapper and lists_ and just keep the raw pointer while compiling. Rejected lists then also stay alive until the end. That is acceptable, because the entry frees them all together. I will rewrite the member comment so it says the entry holds every parsed selector, and make sure mycss_ and entry_ stay declared in the same relative order, so that the entry is still destroyed before the parser that made it.

The second problem is the budget. CssMatcher is built with a constant kMatchBudget of 30 million. That is generous for small pages, but it is a number fixed in advance and tied to nothing. I want a bound that is linear in the page: a base amount plus a fixed share per element, so that a sheet cannot buy more matching by being bigger. I'll build the matcher with a base of 4'000'000 and then, once the element count is known, top it up by 400 per element. This needs a Grant on CssMatcher, which probably does not exist yet and must be added next to Spend and Exhausted. Whether Grant should simply add to the remaining budget is something I need to settle there. Adding is what I intend.

CollectSheets already walks the whole document before any parsing happens, so that is the cheap place to count elements. I will count elements as I go, but the walk skips the children of <template> and <noscript>. Elements inside them therefore earn no budget, which is consistent, because they are never styled either. The template or noscript element itself is counted before it is skipped, and that is harmless. The Grant call goes right after CollectSheets and before any sheet is added.

Charging only inside TrySelector leaves a gap. An element might draw thousands of candidates from the universal or tag buckets, and each may be rejected cheaply, perhaps without touching the budget at all. I'll spend one unit per candidate in tryAll and stop that bucket as soon as Spend fails. The existing Exhausted check before matching stays as it is. With this in place, per-element work is bounded by what was granted, whatever the number of selectors.

kMaxSelectors is declared, but the filing loop does not consult it itself. I'll guard File so that selectors_ stops growing at that cap, which bounds the candidate lists and their memory. The rule is still pushed even when some of its selectors are left unfiled. That is acceptable, because such a rule just applies less often. I should check whether File also enforces the cap, to avoid checking twice.

Tests should cover several things. A stylesheet with a very large number of distinct rules should be styled and torn down in time roughly linear in the number of rules. A page whose elements each face very many universal candidates should stop once the budget is spent rather than run on. Styling of ordinary pages should come out unchanged. Elements inside template or noscript should not raise the grant.